Statistics exported as a spreadsheet or as text carry nothing that shows they came from a simulated or uncalibrated instrument. Once the file is saved or pasted elsewhere, such numbers look like real measurements. Every export should carry that warning when it applies, and a clean export should stay as it is.

Right now fillSheet writes only the column headers in row 0 and then the data rows. StatisticsText begins its output with t.headerLines when headerLines is set and then writes the rows. The export table has no place for an instrument warning. The status bar and the report pages are getting a red state text, and the exported statistics need the same hint. I'm giving TStatExportTable a mark string, which StatisticsExportTable probably fills from the session state.

In the sheet, I write the mark in row 0, in the first free column after the headers (column cols), using the header format. That keeps the data grid the same, so readers that expect it are not thrown off. In the text export the mark goes first and is passed through oneLine so a line break in it can't split into extra lines. It is written even when headerLines is off. When mark is empty, both outputs must stay exactly as they are now. A test should cover both cases: with a mark, and with an empty mark.